Several parts of the FTP tool each turn a filesystem path into Windows-1252 display text with their own helper. Profile loading, saving and new-profile status, the print dialog's document name and the printed access data use one helper, and the local browser panel uses another. Each copy can drift, and the conversion rule is hard to find. Paths should be rendered as Windows-1252 text in one shared place, so that status panels, messages, printouts and the browser all show a path the same way.

Right now the profile store declares and defines ProfilePathText, which takes the path's UTF-8 bytes and converts them with win1252::FromUtf8. It also has ProfileTextPath for the reverse direction. The browser page uses a separately named FtpPathText for the local folder it hands to the list model. These are probably the same conversion written twice under different names, and the profile header is a strange home for something the print code and browser also rely on. Having both copies invites them to drift apart, and a path with non-ASCII characters could then show differently in the status bar than in the browser.

I am moving the conversion into a shared PathText header. The profile header includes it instead of declaring its own pair, so existing includers still get it. In the profile store I replace every use: the untitled-name check in ReadProfile, the "konnte nicht gespeichert werden" message and the saved-path status in WriteProfile, and the status text in NewProfile. The print menu handler, PrintAccessDataCopies and FtpBrowserPage::ShowLocal switch to PathText as well. I am dropping the profile-local definitions instead of leaving them as wrappers, so no second name survives. Whether the reverse helper lives on under a new name in the shared header, and whether FtpPathText's old definition also goes, I still need to check against its remaining callers.

The behaviour should not change. The untitled-name comparison still upper-cases the converted text, and the message strings stay as they are. The profile test that compares the status panel with the converted path now uses PathText, which pins the status text to the shared conversion. I am also adding a record round-trip test that checks every field of every part comes back in its own place.